In SectionCache, the lookup of a held section by file path and folded section name is written out by hand in several places, including Holds and NamesByKeys. Each copy repeats the same steps, so they can drift apart. I want one shared const lookup that read-only queries go through, with their results unchanged, so later queries stay consistent with each other.

Holds today finds the path in held_, folds the section with fold_, and checks the count. NamesByKeys does the same two-level lookup, then reads names_by_keys from the found entry. These are the same steps written twice. I'll add a private const Find that returns a pointer to the Held, or nullptr when either the path or the folded section is missing. Holds becomes a null check on it, and NamesByKeys becomes a null check plus names_by_keys. A pointer fits better than a bool or an iterator because callers need both "is it there" and the entry itself. It also keeps held_'s nested map type out of the callers. Both missing-path and missing-section cases have to return nullptr, which matches the false both old functions returned.

Merge also looks up held_ by hand, but I'm leaving it that way. It is non-const and works on the iterators, and the new comment says why: a merge that cannot be held lets the section go. A const Held* from Find wouldn't give it what it needs. The declaration goes in the header beside Keep. Tests should confirm that Holds and NamesByKeys give the same answers for an unknown path, for an unknown section in a known file, and for a section whose name differs only in the way fold_ normalises.